The table layout accessors and the table members in ProgramTables still carry capitalised, file-derived names such as EMailCfg, DrvAudt and ConfigUsers. Other code uses lower camel case, and these names do not say what the tables hold. Rename them to descriptive lower camel case names so call sites read consistently.

Today the Layouts accessors are named after the on-disk files: History, EMailCfg, DrvAudt, ConfigUsers, EMailAddr, Options, Favorites. ProgramTables mirrors that with capitalised members (Users, MailAccounts, CloudLog, Addresses) and methods like OpenUsersTable and LoadOptions. That clashes with the lower camel case the rest of the code uses, and names like DrvAudt do not say that the table is the cloud log. I am renaming the accessors to history, mailAccounts, cloudLog, users, addresses, options and favorites. The ProgramTables members and Open…/Load… methods get the same treatment.

The file names stay as they are. Tests still open History.cds and EMailCfg.cds, so only identifiers change, never stored data. Every caller has to follow, including this two-copies test, the table tests and the mail screenshot tool. That tool reaches main.tables().Addresses and also moves from TovalenApp to ProgramWindows. No new test is needed; the existing round-trip and history checks should pass unchanged once they compile.